The download benchmark that compares our file download against curl no longer fits the download code. The downloader no longer works through global download state, global hooks and a "success" flag. It now gets everything it uses passed in, and it reports each attempt's outcome directly. Settings are also written through named keys now, not section and key strings. The benchmark should build and run against this form again. It should still time each round on a fresh target, measure bytes received against the file size, and count a round as good only when the download completes and the SHA-256 matches.

Today the benchmark resets the global Download() state each round and reads received bytes from the global Down_Transfer() before and after the fetch. It calls File_Downloading(url, target) and judges our side by Download().success plus the hash. It also writes the total size with Setting_Write("userinfo", "totalsize", ...). None of that matches the downloader any more. The Attempt class now takes a Download_Context. It reads state, transfer and the stop and pause flags from that context, and it talks to the tray and popups through the context's Agent_Shell instead of Down_Hooks. Already_Complete no longer sets st_.success, so the old success check would give wrong results. The outcome now comes back as a Fetch_Result.

So I build one Agent_State, a shell and a Download_Context once, outside the rounds, and pass the context to File_Downloading. Each round resets down.state to a fresh Download_State, as the global reset did. I keep one context rather than making one per round because the received-bytes ratio is already taken as a difference over down.Transfer().Received_Total(). A transfer that lives on across rounds is fine as long as I read the before value after resetting the state. The benchmark wants no tray tips or popups, so the shell is a class whose overrides do nothing. The test fixture's recording shell also overrides Tray_Tip_Msg; I leave that out, which probably relies on the base class giving it a default body. I need to confirm that. The size setting moves to setting::userinfo_totalsize.

A round is good when result.Complete() holds and the hash matches. I still need to check which outcomes Complete() accepts. A file that is already present counts as done in the attempt code, and should probably count as complete here too. Stopped, server-error and local-error outcomes must not. Running the benchmark should show that each round succeeds, with a bytes ratio near one.